The scope's help texts are only checked as stored strings, not as the popup a user gets on right-click. The scope test should confirm that the stop button and temperature display show their exact help, keeping the surrounding blanks, the line break and the degree sign.

Today a small unit test beside the readable-colour test compares `info::` constants such as `InfoButtonStop` and `InfoDispTemp` against literals. That proves the strings are spelled right. It does not prove that the controls carry them, or that the popup keeps the leading and trailing blanks, the `\n` and the `\u00B0` sign. The interface panel's help is also moving into that panel's header, and the tests are dropping the `info_texts.h` include. So that constant-only test is going away, and the check belongs where the user actually meets the text.

I'll put it at the start of `ScopeTest.PagesHelpFunctionKeysAndClosing`, before any page switch, using `tvx::ExpectHelp` with `popups` on `Main().buttonStop` and `Main().dispTemp`. I'll write the expected strings out literally rather than referencing the constants, because otherwise the test compares a value with itself. The degree sign only survives if the text is decoded as UTF-8 when it is attached. The interface panel uses `QString::fromUtf8` for this, but I still need to check that the scope's own controls are attached the same way.